The head-block reader does an extra read whenever the opening marker's line ends in a CR that falls exactly at the end of what has been read so far, just to check for a following LF. This lookahead makes the loop harder to follow, and a split CR LF should be harmless, so it can go. Notes whose CR LF falls across a read border must still parse exactly as before.

In ReadHeadBlock the loop looks for the first CR or LF after NoteInfoBegin. Today it does not accept that line end if it is a CR at the last byte of buf while more data may follow. Instead it reads another Chunk so the code after the loop can step over a matching LF. This special case exists only for a CR LF cut by the read border. I want to stop at the first line end as soon as one is found. The code after the loop already skips an LF when it is present. When the LF has not been read yet, it simply ends up as the first byte of the block.

That leading LF is whitespace. I expect the XML parse to ignore it, and the blank-block test too, but I still need to confirm that both really tolerate leading whitespace. A test should place a note's CR LF exactly across a Chunk boundary and check that it yields the same head and state as the same note with the CR LF inside one chunk. An empty block split this way must still count as blank. The Unterminated path, when no line end appears before the data runs out, stays as it is.